When the exit chain is running and one of its handlers itself stops the program, for example because the display is lost while being given back, the remaining handlers must run exactly once. The stop must report the handler's code. Ctrl-C or kill during the final error box should end the process at once.

The existing test covers only the plain case: handlers run newest first, and a second run_exit_chain finds the chain empty. It says nothing about a handler that calls platform::runtime_error while halt is unwinding. That nested stop probably enters stop_with again, and so the chain again. I need to pin down that the handlers not yet run still run, that none runs twice, and that the Halted caught from halt(0) carries the inner code 5, not 0. The test registers handler 1 and then handler 2, which raises error 5, and expects the order {2, 1}. Whether the chain code already drains handlers before calling them still needs a look.

In stop_with, once the chain has run and a message box is about to wait, I reset SIGINT and SIGTERM to SIG_DFL. That way Ctrl-C or kill end the process straight away. The alignment fix in runtime_error is only cosmetic.